Today an event of the main window can be left with no routine. A member can be left out of the handler set, or set to a null pointer or an empty function, and nothing complains until the event fires. Leaving a handler out should fail to compile, and binding an empty routine should be refused where it happens. Tests that don't care about events still need an easy way to load the window.

The window lifecycle tests load the window through the fixture with `load({})`. That passes a brace-initialised, empty handler set, so every event is silently unbound. Once the handler set can no longer be default-constructed, `{}` stops compiling. That is the point of the wider work: an omitted member of a designated initializer has nothing to be built from. These tests only check theme looks and styles, not events. So the right call is a bare `load()`, which the fixture probably turns into a set of handlers that do nothing. Filling in every member here would only repeat boilerplate across each test suite that calls the fixture the same way.

The other fixture users change the same way. Some files also swap includes for the main window header. While I'm here, formatting brings the `cases` table into its aligned layout, with an extra space after the first entry. The cases and expected styles stay as they are. The new refusal behaviour belongs in the events tests, not here.